The power and volume key-set settings are stored as bare 16-bit numbers. Only comments say what 1, 2 and 3 mean, so the panes compare against magic numbers. We want named key-set values in the settings record. The file format must stay the same, and a damaged value must still load unchanged.

In SetupInfo, PowerKeySet and VolumeKeySet are plain std::int16_t. Only a comment gives the meaning of each number: 1 is F6-F8, 2 is F9-F11, and 3 is Ctrl+F9-F12 for power only. Because of this, FormKeyOff and FormKeyVol test `== 1`, `== 2` and similar, and PowerKeyRows and VolumeKeyRows take raw integers. I'll make both fields enum types from settings/key_sets.h and default-initialise them with `{}`. That keeps the zero a record has today before ResetSetupInfo fills in CtrlF9ToF12 and F6ToF8.

The serializer already has enum-aware Put and Get templates that store the 16-bit value as it is. So the record's byte layout should not change, and an out-of-range number survives a round trip. I don't want to clamp or validate such a value, because the panes handle a damaged set on their own: the power options are left as they are and no keys are registered. A test should write the record and read it back for each named set and for a damaged value, and check that the bytes match the old layout.